Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some continuation lines no longer sit under their opening parenthesis. In one test, a long list of command ids is packed several to a line in hand-aligned columns. This makes the files harder to read and puts unrelated whitespace churn into later edits. I want the whole tree, tests included, to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The test file for view commands has three spots the formatter would rewrite. The first is the QSettings construction in init(), which is one long assignment. The second is the `processing` array in everyProcessingItemReachesItsHandler(), which packs three ids per row in hand-made columns. Those columns are already ragged, because names like kRemoveBlackWhitePoints and kRemoveShortBranches are wider than the column they sit in. The third is the pixel-comparison accumulation in newestDialogChoosesTheOperation(). None of this is a logic problem. The code simply does not match what the formatter produces. The same holds elsewhere in the tree: the ViewCommand, ProcessingCommand and ParameterCommand helpers and their calls in kCommands, RecentFiles::Save, the PrintController constructor and its Print and Preview bodies, the font-metrics width calculation, and the command-line setup in main.

I plan to let the formatter decide rather than hand-tune each spot. For the array, I'll accept one id per line instead of keeping the tabular layout. The table looks neat, but it breaks every time a longer id is added, and it already needed a ragged final row. One id per line also makes adding or removing a processing command a single-line change. For the long expressions, I'll break after the assignment or comparison operator and indent the continuation. For argument lists, I'll align continuations under the open parenthesis. I'm reflowing the other files in the same pass so the check covers the whole tree at once instead of failing on whichever file is left.

The main risk is changing meaning by accident. In the comparison, the `!=` and the parenthesised ternary have to stay exactly as they are. The break should go after `!=`, so `wrong` still counts mismatches the same way. In the array, the order of ids and the final kWhiteBorder entry must be kept, because the loop runs them in sequence against the original pixels. The string literals in main and kCommands must stay byte-for-byte identical. That includes the Chinese labels and prompts, and the split help text for run-steps.

Verifying this is mechanical. The build should produce the same behaviour, and the existing tests should pass without any change to expectations. Running the formatter again over the tree afterwards should report nothing left to change. That second run is the real check that the style now holds.